The CLI benchmark measures zarnik's recursive get only against OpenSSH sftp, and only on a bare loopback. That hides the cases that matter. sftp -r flushes nothing, yet the printed ratio leaves its sync out. The tree goal of 1.5 × sftp is loose. Nothing shows how the tree fetch behaves when round trips cost real time. Add rsync as a second point of comparison where it is installed, time every tool's copy with its flush included, and add a run over a link with real latency. Tighten the goals to match.

Right now `compare` takes exactly two timed functions plus an optional `after` callback. For the tree, that callback runs `sync -f` on sftp's copy and prints the result in a column of its own. The ratio is zarnik against sftp without the sync, even though zarnik's server flushes every file it writes. The two runs in a pair alternate which one goes first. A fifth argument passes `-P CONNECTIONS` to zarnik. The tree files are 200 to 4,000 bytes, and the stated goal is 1.5 × sftp.

I want to compare more than two ways in one table, so I am turning `compare` into a function over a vector of `Way` entries, each with a name and a timed run. Rounds rotate the starting way, `(i + round) % ways.size()`, so each tool takes its turn going first. That generalises the old even/odd swap instead of hard-coding a pair for every combination. The ratios are always taken against the first way, which is zarnik. The separate `after` column goes away. Each competitor's flush is folded into its own time: "sftp -r + sync" and "rsync -a + sync". Then the numbers compare the same amount of work. This is also why the tree goal can become 1.0 × sftp.

For rsync I need a `RunRsync` on `SshLoopbackStation`. It uses the same key and known hosts as `RunSftp` and passes an explicit `-e "ssh -p …"`. rsync is optional: if it is missing, the tree is measured beside sftp alone and the program says so on stderr. The check callback has to verify only the copies that were actually made, so each check is guarded by `withSftp` and by whether rsync exists. The remote path for rsync ends in `/BAUM/`, with a trailing slash, so rsync copies the folder's contents into `viaRsync` rather than nesting a `BAUM` inside it. That way `CountFiles` sees the same layout as for the others.

The new "delay" mode routes SSH through a `DelayingProxy` that holds each direction for 25 ms. Because `port` is chosen once, `WriteStation`, `openssh` and rsync all go through the same path. I am moving `openssh` below `syncTime`. Under delay, sftp -r pays several round trips per file and would take ages, so sftp is left out unless the last argument says "sftp". If rsync is also missing in that case, there is nothing to compare against, and the program exits. The goal for delay is 3.0 × rsync.

The `-P` argument goes away. zarnik's tree download probably no longer takes a connection count from the CLI: the `Commands` constructor loses its `connections` parameter, and the tree is now fetched through a `TreeDownload`. The fifth argument is repurposed as the "sftp" switch. File sizes grow to 1 to 8 KiB, which is closer to real station folders. "both" now means tree and file, so that the slow delay run is never started by default. The file comparison moves onto the new `compare` unchanged in substance.

Edge cases to keep in mind. A failing run returns a negative time, and the loop aborts on it before recording that round. The rsync lambda must return `-1.0` as a double so that its return type stays consistent. A test, or a manual run, should confirm a few things: that every way's copy has the expected file count and bytes; that delay without rsync and without "sftp" refuses to run; and that the rotation gives each way every starting position over as many rounds as there are ways.